The GDI+ control wrapper still handles its own attributes ("roundrect" and "roundcorner") with a hand-written chain of name checks, while the other custom controls are moving to a declarative, table-style setup. The wrapper should follow that same pattern. It should make clear which attributes it consumes and which it reads but still forwards to the wrapped base control. What each attribute does must not change.

Right now `GDIPlusControl<Base>::SetAttribute` compares names inline. For "roundrect" it parses four longs with `ui::ParseLongs`, casts them into `accent_paint::CornerRadii`, calls `this->Invalidate()` and returns, so `Base` never sees it. For "roundcorner" it stores `static_cast<int>(ui::ParseLong(value))` into `roundcorner_` and then falls through to `Base::SetAttribute`. The ring control is being changed to two `ui::AttributeTable<C>` instances, `kStopped` and `kPassedOn`. I'll use the same two-table shape here so readers see one idiom across controls. Two tables state the consume-or-forward distinction better than an early return buried in an if-chain.

"roundrect" needs four values, so it gets a raw `(C&, string_view)` entry that does its own `ParseLongs`. "roundcorner" can use the `ui::ParseInt` plus setter form. I still need to check that `ParseInt` gives the same result as the old cast of `ParseLong` for the values we accept. Because the class is a template, each `Base` instantiation gets its own function-local static tables. That's fine. Inside the lambdas the control is reached through `c`, so `c.Invalidate()` replaces the dependent `this->` call. I need to include "ui/attributetable.h". Tests should check three things: "roundrect" sets all four radii, invalidates, and is not forwarded to `Base`. "roundcorner" updates `roundcorner_` and also reaches `Base`. Unrelated names still pass straight through.